When the device sends frames faster than the UI thread can hand them to the panels, the frames pile up between the assembler and the panels, and the excess is dropped and counted as lost. Instead, a busy station should stop reading the port until the backlog shrinks. The device then waits, as it would on a real UART, and every frame arrives, in order, with nothing dropped.

Today CLinkManager reads whatever the transport hands over and pushes the frames into m_queue and the router's outbox. When these outrun the UI thread, frames are dropped, and CheckDropped reports them via DroppedFrames. The transport already has a Consumed() handshake, so a port can hold off the next read until the owner has taken the current chunk. I want to use that as back-pressure. I'll give the channel a receive gate that says no while m_queue.Count() plus m_router.OutboxCount() is at or above a high-water mark, and resume only once the count falls below half of it. The gap keeps the port from flapping on and off at the threshold. I'd rather gate the reading than enlarge the queue, because a bigger queue only moves the point where drops start.

Resuming is the tricky part. The batch-done callback is a natural place to check, but if frames sit in a queue that no panel takes, no batch may finish and reading would stay held for good. So a short m_resumeCheck timer polls while reading is held, stops itself once reading resumes, and is also stopped in Shutdown. The channel still needs SetReceiveGate, ReceiveHeld and ResumeReceive, and I need to check how the channel defers Consumed. The feed test transport has to behave like a port: one chunk outstanding, the next handed over only after Consumed. The test queues many large chunks and checks that all frames arrive, DroppedFrames stays zero, the order is sorted, and nothing is left pending.